When the page makes a `centre_call`, the JSON body that reaches the centre does not keep the page's member order: members come out sorted by name. Only bodies built by the host keep their order. Answers sent back to the page get re-sorted as well. The centre should receive body members in exactly the order the page or the self-test wrote them, and answers should keep their order too. Field order can matter to a server, and it makes requests easier to compare against what the page sent.

Today the host uses two JSON types. Command arguments are parsed into `nlohmann::json`, whose objects are sorted maps. Answers are `nlohmann::ordered_json`. So `readCentreCall` gets a body that is already sorted, and its round trip through `dump` and `ordered_json::parse` cannot bring the original order back. The header comment on `CentreCall::body` even admits that page bodies arrive sorted. `answerJson` has the same problem in the other direction: it wraps an ordered answer in a plain `nlohmann::json`, which sorts it again. Converting at each edge would keep losing order wherever something is parsed. The cure is one insertion-ordered type, `JsonValue` from `commands/json_value.h`, used everywhere. It is probably an alias for `ordered_json`, since `parse` with discard and `error_handler_t` still work.

With that type in place, `readCentreCall` can copy the body directly instead of re-parsing it. `prepareCentreRequest` and `centreAnswer` only need the type name changed. The `Dispatcher` handler types, `Answer`, the bound commands, `HostWindow::windowOperation`, `answerJson` and the tests all move to `JsonValue` as well. The place where the incoming request text is first parsed into args still needs a look: it has to produce `JsonValue` too, or order is lost before any of this code runs. A test should send a body whose members are not in alphabetical order and check that the request body text keeps that order. It should also check that a null body still sends neither a body nor a Content-Type header.